The frame passes pick effect techniques by string literals scattered through the renderers. A name that an effect file lacks is only noticed when the frame silently draws nothing. The wanted outcome is that each effect set-up knows every technique name its frame will select and confirms the effect file has them before rendering begins.

Right now HighendRenderer::render_shadow_map looks up "shadow_map_generation" by a literal string each frame. render_scene also looks up "shadowed_pplight" or "pplight" by name on every call, even though setup_highend_main_lighting already resolves the HIGHEND_LIGHTING_TECHNIQUE_NAMES into a techniques array. The same literal then sits in two places, set-up and frame. Nothing ties them together, so a typo or a missing technique probably only shows up as an early return at draw time.

I'll make the frame use the shared name constant for the shadow map, HIGHEND_SHADOW_MAP_TECHNIQUE. The set-up checks that same constant through open_shadow_map_effect. For lighting, I'll index the already-resolved lighting_techniques by HL_SHADOWED_PPLIGHT or HL_PPLIGHT instead of looking them up again. That way the handles come from the list that require_techniques validates. I still need to confirm that lighting_techniques is a member the set-up fills for this renderer. A test should check that set-up fails, or reports a problem, when an effect file lacks a listed technique. It should also check that the shadowed and unshadowed branches select the right handle.